Two receiver test suites each define their own private copy of the receiver's start-up settle time, 200000 cycles, as a file-local constant. If the receiver's start-up grows, both copies have to be found and kept in step. The figure should live in one shared place that every test booting the receiver uses.

Right now this test file defines kSettleCycles as 200000 with a short comment about the receiver's start-up. ReceiverTest::SetUp passes it to boot_receiver. The tunes suite has an identical constant, commented "copies, PAL test, spare". It passes it to boot_receiver both in its constructor and again after the power-cycle in the damaged-spare test, where cable.idle also gets it. Two copies of one figure will drift the first time the receiver's start-up gets longer. So I'm deleting both local constants and using a single shared kReceiverStartUpCycles, defined next to boot_receiver in the shared test support, which probably means a header.

I'm not passing a default inside boot_receiver. The tunes test also hands the same value to cable.idle, so the value needs a name that callers can see. The shared constant must keep the value 200000 so boot timing, and therefore every expectation, stays as it is. Nothing new needs testing. Both suites should simply build and behave as before, and I still need to check whether other callers of boot_receiver pass their own literal.